Every windowed test run on Xvfb builds its environment by hand. Each one repeats the display, SDL's software renderer, framebuffer acceleration off, and leak checks off, and they list them in differing orders. The question-replay test in this file is one of them. I want that shared window environment defined once, so that tests cannot drift apart.

Right now the ReplayKeys Xvfb test builds its env vector directly. It includes RuntimeEnv(root), x.DisplayEnv(), SDL_RENDER_DRIVER=software, SDL_FRAMEBUFFER_ACCELERATION=0, the sound log path, LSAN_OPTIONS=detect_leaks=0 and the TSAN suppressions. The stage, front-end and demo-window tests repeat the same core entries in their own orders. The reason behind those settings is written in the XvfbServer class comment and the RunWindowed comment: frames are drawn straight to the window, and the display libraries keep memory until exit.

XvfbServer already owns DisplayEnv, so I'm giving it a WindowEnv(more) that puts the four common entries first and then appends whatever the caller adds. Its comment will carry the rationale. I considered a free helper, but the display number belongs to the server object, so a member fits better. In this test I keep RuntimeEnv, the MORVANE_SOUND_LOG path and the TSAN suppressions as the caller's extras. Order changes a little, with the display now ahead of RuntimeEnv, which should not matter for plain environment variables. The behaviour the test pins down stays the same: the player exits with code 0 within 90000.